The built command table covers audio, GIF and background-removal commands, but none for the Python extension gateway. Pages need to query the Python environment and manage Python plugins. The table should expose the Python commands in the contract's order, and its test should say so.

Today command_table() joins the row lists from the cache, audio, gif and rmbg modules. The test HoldsTheBuiltCommandsInTheContractsOrder expects a list that ends with clear_rmbg_temp_dir. The Python gateway commands, such as get_python_user_root, call_python_gateway and uninstall_python_plugin, are probably in the contract but not in the build. I plan to append python::command_rows() after the rmbg rows. The join rejects any row outside the contract, so the python rows need to sit in the contract's sequence. Appending them at the end matches where they appear in the expected list.

The commands need a PythonManager in the host's shared registry, so the setup hook creates one, forwards its events to every page and starts its monitor. The gateway process runs through Process, which now gets err_to_out and kill_group. for_each_line is reworked to split lines from a moving start offset and erase the consumed prefix once per read. The test should fix the exact fifteen names and their order after the existing entries, so a reorder or a missing row shows up.